The chain tests install a process-wide track situation and set calculation options, and nothing undoes either afterwards. Whatever one test leaves in the singletons leaks into the next, so results can depend on the order the tests run in. Every test group also carries its own copy of the same helpers: building a four-kilometre way by hand, setting an option, reading the log. The chain tests should set up their situation and options for their own lifetime only, leave the earlier state in place when they finish, and use the shared test helpers.

Today `chain_testing::InstallSituation` marks `VDetectOptions` initialised only if it is not yet, and builds a `VAprinfo` by hand with kilometres 1 to 4 over 0 to 4000 m. It then moves the situation into `VSingleton<VSituation>::Instance()` and marks it initialised. `SetCalcOption` writes into the calculation options singleton. Neither is ever undone, so a test that changes the direction, orientation or an option leaves that state for whatever test runs next.

I'll make the function a RAII object, `ScopedSituation`, in the shared `testing_support` namespace. Its members are a `ScopedOptions` and a `VSingleton<VSituation>::VScopedOverride`, so the previous option sets and situation come back when it is destroyed. Because `options_` is a fresh set, the constructor can call `SetInitialized` on the detect options without the old check. The kilometre list comes from `MakeWay(1, 4)`, which other test files also move to, so the layout lives in one place. `isLoaded` is still set by hand. I'm dropping `SetCalcOption`, since shared option helpers take its place. Copying is deleted so that two objects never restore the same state.

Every caller of `InstallSituation`, `SetCalcOption` and `chain_testing::` still needs a look, and each test has to hold a `ScopedSituation` for its whole body. A test should pin down two things. After one test changes the direction or an option, the next test sees the defaults again. The situation still spans 0 to 4000 m over kilometres 1 to 4.